The Twelve and Golf game windows each keep their own copy of the code that notes the window's size, place and maximized state, restores it from the ini file, and keeps it on a connected screen. The two copies already differ in small ways. Both games should keep and restore their window the same way from one shared piece, so that a fix in one applies to both.

Today TwelveWindow overrides changeEvent, moveEvent and resizeEvent to start a single-shot geometryTimer, and noteGeometry records the window into the geometry member when the timer fires. placeWindow(kept, placed) restores the window at load time, and keptGeometry() exposes the saved geometry. GolfWindow has a near-twin. Its placeWindow clamps the rectangle with keepOnScreens, activates the layout and resizes by subtracting WindowChrome. Its timer interval comes from atLeastOneTick, while Twelve uses a plain 1. I am moving all of this into one WindowPlacement object, built from the window, its table widget and the geometry record it writes into. Each window then holds a pointer named placement in place of the timer and these helpers. Putting the logic in a GameWindow base is another option, but not every game keeps geometry, and a separate object keeps the event handling out of the game code.

Each window still decides where a window left on an unplugged screen returns to. Twelve uses ReturnOffset from the primary screen's corner and passes WindowKept. Golf uses its default left and top and a whenMinimized hook. In saveSettings, notePending must replace the check on the running timer, so a change still waiting to be noted is saved on close. Golf's outerSize now comes from the placement. The round-trip tests switch from noteGeometry to placement->note(). They should still check that the normal size and place, plus the maximized flag, survive being written to the ini file and read back.